Switch-access users who rely on scanning cannot operate error and information message boxes: these pop up through static QMessageBox calls that the program never scans or voices. Message boxes should be scanned like other windows, with their keys spoken as they are highlighted.

Right now AvvisiQt's Errore and Informa call QMessageBox::critical and QMessageBox::information. Those static helpers build, run and destroy the box inside one call, so the program never gets hold of the dialog. Scanning cannot be attached, and neither can the voice. Since the rest of the program (start screen, printout window, certificate) is getting a scanner with a voice, a modal box that can't be scanned would leave a switch user stuck. So I build the QMessageBox myself, with the same icon, title, text, an Ok button and the active window as parent. I run a caller-supplied hook on it before exec().

I keep the hook as a plain std::function rather than having AvvisiQt depend on ScansioneFinestra or the voice directly. The startup code owns the state and the voice, so it installs a hook that builds a ScansioneFinestra on the box and sets the voice. With no hook set, the box should behave as before. Because the key caption logic now serves both ParlaFuoco and the scanner, it moves into accessibilita::Didascalia. A test should check that the hook is called once per box, with Critical or Information matching the call, and that a missing hook is harmless.